On platforms whose socket reads cannot be told not to wait (Windows is the likely case), the server handles incoming connections worse than elsewhere. A freshly accepted connection is never read at once, even when its request is already there, so it always costs an extra trip through the selector. A later read relies on the socket not blocking, and a spurious readiness could stall the whole serving loop. Socket descriptors that do not fit in a C `long` can also break the loop. Reading should never wait, on every platform. Handlers must still receive ordinary blocking sockets.

Today `feed` takes a `waited` flag. It first calls `read_at_once` with the chunk size and a zero flag argument, which yields an optional result. When that gives nothing, `feed` either falls back to a plain blocking `recv` (when `waited` is true) or gives up and returns false. `get_request` and the selector branch of `serve_forever` pass true, because they only call after readiness. The accept path passes false. My reading is that on a build without `MSG_DONTWAIT`, `read_at_once` probably cannot do a non-waiting read and returns empty. If so, the accept path there never picks up a request that has already arrived, and the other paths make a blocking `recv` that simply trusts the readiness report.

The cause is that "don't wait" is tied to a recv flag some platforms lack. I could keep the `waited` switch and just tighten the fallback. But a blocking read after a readiness signal is still a bet I don't want the single-threaded serve loop to make. So I'll get the same property from the socket itself. Where `MSG_DONTWAIT` is missing, `accept_one` sets a zero timeout on the new socket, and `feed` always does a plain `recv` on it. That makes `waited` pointless, so I drop the parameter and update the three callers. `hand_over` puts the timeout back to `None` before the tuple goes out, so handlers still see a blocking socket. Where `MSG_DONTWAIT` exists, nothing about the socket changes. `got` becomes an optional, and an empty result just means "not yet", returning false.

Ordering matters in the exceptions. `BlockingIOError` is a subclass of `OSError`, and the outer handler treats any `OSError` as a reset, setting `failed`. So the plain `recv` needs its own inner catch that swallows only `BlockingIOError` and rethrows everything else. A spurious wakeup then leaves `got` empty and the connection stays registered. A real error still reaches the outer handler and marks the connection failed. The zero-byte case still sets `kInputEnded`, and data still goes through `scan` with the cap.

Connections that fail, or are dropped as the oldest, are closed rather than handed over, so their timeout never needs restoring. I also need the restore in `hand_over` to run before the pending bytes and flags are attached, and on every path that hands a socket out. That includes `get_request`, which reaches `hand_over` after its deadline or readiness loop regardless of how it ended.

Separately, the selector map and the descriptor values use `long`. On a platform where `long` is 32 bits but socket handles are wider, `nb::cast<long>` on a large `fileno` or event `fd` would fail and break the loop. I'll switch the map key, `listen_fd`, `fd`, `kfd` and the `drop` iterator type to `long long`. Whether other places in the project store descriptors as `long` still needs a look.

A test should pin down several things on a build without `MSG_DONTWAIT`. A client that sends its whole request before the accept is served straight from the accept path. The socket the handler gets reports `gettimeout()` as `None`. A readiness with no data leaves the connection registered and does not stall other clients. A peer reset still ends in a dropped connection. On builds with the flag, behaviour should match what it is today, apart from the wider descriptor type.